The engine pass test's failure message does not match the project's formatting style: the line that streams the engine, frame and pixel position is probably longer than the configured column limit. The test should be brought in line with the formatter, without changing what it reports, so that formatting checks and future diffs stay clean.

In `DrawsEveryFrameOfTheCartridgeAsTheProcessorDoes`, the `ADD_FAILURE()` for the first few mismatches streams the engine, the frame, and the pixel position as `at % 256` and `at / 256`. It then prints the device and processor values in hex. The `ADD_FAILURE()` line itself packs "pixel (" together with `at % 256` and probably runs past the column limit, so the formatter would rewrap it. I am tidying neighbouring files the same way: sorting includes, aligning trailing comments and initializer columns, and wrapping a long `memcmp` condition. Doing this as a formatter-style pass keeps things consistent, rather than hand-picking a wrap point.

The fix is purely a rewrap. I break after "pixel (" and move `at % 256` onto the next line, so the streamed tokens, their order and `std::hex` all stay the same. The message text is identical, and so are the `failures++ < 5` cap and the comparison against `pre_brightness_picture()` or `picture()`. No new test is needed. The existing test should simply still build and pass with the same output.